The lookup's database connection is opened with full write access, even though the lookup only ever reads. A crafted statement could therefore change data. The lookup's connection should be read-only at the database itself, on every backend, and writes should be refused there. Test fixtures must still be able to write.

Today openDatabase takes only the connection text and a name. It opens every connection the same way, adding connect_timeout=10 for QPSQL and nothing else. I want DataServices::GetConnection to ask for read-only access. PostgreSQL and SQLite can be locked down by settings once they are open, but for ODBC this code sets read-only as an attribute before opening, through SQL_ATTR_ACCESS_MODE in the connect options. So the header gains a DatabaseAccess enum and a third parameter. It defaults to ReadWrite, so existing callers keep writing, including the test fixtures' own connection. The header comment should say that ReadOnly matters only to ODBC here and that DataServices handles the other backends.

One edge case: setConnectOptions replaces the options rather than appending. The QODBC branch and the QPSQL branch never apply to the same driver, so they don't clash. The ODBC mode is only a hint that drivers may ignore. Tests should pin down that writes through GetConnection fail on SQLite and PostgreSQL, while fixture scripts still succeed on their separate connection.